When a score or ratio is read out, a 2 on either side always comes out as the Slovenian word "dve" ("3:2" becomes "tri proti dve"). That word is built into the code, so other profiles and languages cannot change it or turn it off. The feminine 2 should come from the profile as an optional setting. When the setting is absent, the 2 should stay a number.

Right now `ClockTimes::convert` builds a score as left, `ratio_word_`, right. It replaces a side that is exactly "2" with the constant `kRatioTwo`, which is "dve". The ratio word itself already comes from the optional `veznik_razmerja` key, so only this one word stays language-bound. I'll move it into the profile the same way. I'll add an optional one-word key, `veznik_razmerja_dve`, and store it in a member `ratio_two_` that `load` clears on every load. If the key has content, it must hold exactly one item, and any other count makes `load` return `kNotPossible`. In `convert`, a "2" is replaced only when `ratio_two_` is not empty.

Other numbers pass through unchanged. The default profile probably needs the key so current output stays "dve", and that is worth checking. In the loading tests, the new key goes into the list of optional keys that may be absent. A conversion test should also check that "3:2" keeps its 2 when the key is missing.